Closing the main window is not orderly. The engine is destroyed first, while the timers and the playback logic still hold on to it. If writing the settings fails, the error box runs the event loop, and a timer tick or a playback callback can then reach an engine that no longer exists. The engine's own stop during destruction also reports a mode change back into the form. Shutdown should be clean, and the current play mode must still be known when settings are saved. The form also keeps a start-up step log that exists only for tests. It should go, with tests checking real effects instead.

Today `closeEvent` sets `shuttingDown_`, clears `EngineWindowHook`, and resets `engine_` first. Only then does it switch off the four timers (`kTimerState`, `kTimerRunString`, `kTimerHideCursor`, `kTimerShowText`). `playback_` stays alive throughout, and `WriteSettingsFile` runs after that. When the settings cannot be written, a failure box opens and pumps events. At that point live timers and a live `TMainPlayback`, whose control is bound to the engine, can run against a destroyed engine. Destroying the engine stops it, and that stop probably fires `OnModeChange`, which lands in `ModeChanged` and forwards to `playback_->Control()`.

The fix is mostly about ordering. I kill the timers first, then drop `playback_`, then reset `engine_`, and only then write settings. Nothing left alive can reach the engine when the box pumps events.

Dropping `playback_` has one catch: the control owns the authoritative `PlayMode`. The new `PlayMode()` accessor reads the control while it exists and falls back to `playMode_` otherwise. Before the reset I copy `playback_->Control().PlayMode` into `playMode_`, so anything that reads the mode afterwards gets the last real value. That probably includes the settings writer and any resize handlers. I prefer this to keeping playback alive and guarding every callback, because the guards would spread. Reordering closes the whole class of problems in one place.

Two leftovers still need guards. A timer tick can already be queued before the timers are killed, and it will still be delivered. `OnTimer` therefore returns early on `shuttingDown_`. `ModeChanged` needs the same early return for the engine's own stop during destruction. By the time the engine is reset `playback_` is already null, but the guard also keeps `SetTimerOn(kTimerRunString, …)` from re-arming a timer mid-shutdown.

Separately, `steps_` is test-only bookkeeping spread through start-up: add-ons, input plugin, associate, settings, language, skin, libraries, soundfont, load playlist, add file, start playback, stop, shown. It forces `LoadAddOns` to iterate `AttachFormatAddOns` results just to log paths. I remove the log everywhere, and `LoadAddOns` becomes a plain call. The tests then observe real state instead: the engine's add-on slots via `GetAddOnList`, status lines, the settings read, the open filter, button strips, and whether playback exists. To make the moment the settings are read visible, a test writes a non-default ini file.

The playable extension list now lives in the playlist layer as `playlist::PlayableExtensions`. I swap the include and update `BuildOpenFilter`. Its first loop takes `const char*`. Its second loop keeps `std::string_view` so that `substr(1)` still works for the upper-case label. The settings defaults follow the same move.

Tests should pin down the following:
- Creation alone loads no add-on and writes no status line.
- Creation leaves settings at their defaults and creates no playback object.
- Closing while the settings write fails does not crash.
- A pending timer tick after close does nothing.
- The play mode saved on close matches the one in effect before the playback object was dropped.